Drawing large batches is slower than it should be. All vertex data goes to the driver straight from client memory, so every big batch of sprites, lines or triangles is copied into new driver-side storage on every flush. The quad index table is also resent on every quad draw. I want large batches to reach the GPU more cheaply while small batches keep their current, cheaper path. Rendered output must stay exactly the same. Rendering must still work when the GL context cannot provide the needed storage, and after the context is recreated.

Today BeginRender enables the vertex, texture-coordinate and colour client arrays and points them into _vertices, using the stride of gxtkVertex. Flush then calls glDrawArrays for points, lines, triangles and polygon fans. For quads it calls glDrawElements and passes _quadIndexTable as a client pointer. Every draw therefore pulls its data from application memory. For a large batch the driver has to stage all of those bytes in fresh storage of its own each time. Small batches do well on that path, because the driver packs many of them into storage it keeps reusing. Large batches get no such benefit.

My plan is a buffer object for vertices and one for indices. The index table never changes, so I upload it once with GL_STATIC_DRAW and leave it bound. From then on glDrawElements gets a null offset, not the table pointer. This applies to every quad draw once the buffers exist, whatever the batch size. Vertices only go through the buffer when a batch reaches a threshold, kStreamedBatch, which I set to 256. Below that the client arrays stay. Sending every batch through the buffer would make small batches slower.

For streaming I replace the whole buffer with glBufferData and GL_STREAM_DRAW. I don't use glBufferSubData into one fixed allocation, because that can make the driver wait for the previous draw to finish. With a full replacement it can hand out new storage instead. I round the upload size up in powers of two, starting at the threshold, so the storage the driver recycles comes in only a few sizes. The bytes past the batch are uploaded but never drawn. I still need to confirm that _vertices always has room for the rounded count, since the upload reads that far. A small helper repoints the three arrays either at buffer offsets (computed with offsetof) or at _vertices. A flag, _arraysInBuffer, records which is current, so Flush only switches when the choice changes. BeginRender always starts on client memory.

Buffers belong to a context. I key them on glfwGraphicsSeq. When it is 0 there is no context, so I fall back to the client path. When it differs from the sequence I stored, the old buffer names died with the old context and I generate new ones. If glGenBuffers returns 0 for either name, the setup reports failure. The in-memory index table and the client arrays then keep working exactly as now. The buffer functions need GL_GLEXT_PROTOTYPES and glext.h, and the pointer arithmetic needs cstdint. The header gains the buffer names, the stored sequence, the two flags, the threshold constant and the two helper declarations.

The GL spy used by the tests reads vertices through glGetPointerv and follows those pointers directly. That breaks once the pointers are buffer offsets, and a null pointer can be a valid offset 0. So it has to check the bound buffer and fetch the bytes with glGetBufferSubData. It also has to work out the texture-coordinate and colour positions relative to the position pointer, rather than dereferencing them. Its glDrawElements hook likewise needs to read indices from the bound element buffer. I also add a Vertices() accessor so tests can compare what was drawn against what was batched.

Tests should pin down that the recorded vertices and quad indices are identical on both sides of the threshold, at 255 and at 256 vertices. They should also cover a batch that needs a larger power of two, a small batch after a large one (the arrays must be pointed back at client memory), and a context being recreated. Finally, a context where buffers cannot be created should still draw correctly from the client-memory path.